Two test fixtures each carry their own copy of the wait for the double-tap lock and of the tile tap that guards against the tile being freed during that wait. The copies can drift apart. Both fixtures should share one definition so the behaviour stays identical.

Right now this fixture has a private sperreAbwarten that polls until form->TimerDoppelklick is no longer active, within Frist. It also has a tippen that keeps the tile in a QPointer, waits for the lock, bails out through SA_WEITER, checks the tile still exists, and taps its middle via TippenAn. Another fixture has the same code word for word. Because the wait runs the event loop, the freed-tile guard matters, and it is the kind of detail that gets lost when one copy is edited and the other is not.

I'll move both into the shared test helper header next to TippenAn, Mitte and KachelMitCode, as free functions that take the TMainForm. The fixtures' member functions then just forward to them, so their call sites stay the same. The QVERIFY macros return from the helper only, not from the calling test. So after each call, the callers still need SA_WEITER or an equivalent check, and that needs a look. Existing tap tests should keep passing, with the lock wait still only reading the timer and never stopping it.